A worker in the service's pool can die without ever reporting back when opening the database fails before its connection attempt. This happens when setting up the core or opening the report store throws. Start() waits for every worker's answer, so the service can hang at startup, or go down without the Mongolian failure sentence. Every worker must report its outcome, success or failure, however opening goes.

Today WorkerPool::Work builds the TAppCore, calls m_target.Open(core) and sets SetRememberConnection(false) before the try block. Only the later SetConnected and HasUserTable steps are guarded, and only std::exception is caught. If constructing the core, opening the store, or that first setter throws, the exception escapes Work and Opened(failure) never runs. Start() waits for that answer from every worker, so it either waits forever or the thread ends badly. A throw that is not a std::exception escapes even from inside the try.

I will hold the core and store in unique_ptrs that start empty and build them inside the try. That way any throw turns into a failure sentence with m_target.Where(). I also add a catch (...) with the plain "could not connect" wording, since there is no message to report. Wrapping only the setup in its own try would repeat the failure handling, so one try keeps a single path that reaches Opened. Because the store may now be null, the closing SetConnected(false) needs a null check. The core has to live on the heap so that building it can sit inside the try while the object outlives it. A test should make Open throw, both a std::exception and something else, and check that Start() returns with the failure sentence rather than hanging.